The choice of ODBC driver for a company database, and the dialect that follows from it, is decided inline where the connection parameters are built. The SQL Server path and the Jet path each carry their own Windows and non-Windows branches, their own list of acceptable drivers and their own equality tests against driver names. Other code that needs to know which driver serves a company, or which dialect a driver implies, cannot ask the same question and could drift. I want driver and dialect selection decided in one shared place, with the connection strings and error messages staying as they are.

Today ParametresSqlServer picks a driver in two ways. On Windows it takes "SQL Server Native Client 10.0" when VersionSQL is 2005 or 2008 and plain "SQL Server" otherwise, with no check against the installed drivers. Elsewhere it asks premierInstalle for the first installed driver among Pilote18, Pilote17, PiloteFreeTds and PilotePostgres, and throws PiloteIntrouvable when none is found. It then sets the dialect by comparing the chosen name with PilotePostgres. ParametresJet has its own split. On Windows it prefers the two Microsoft Access driver names, falls back to the older one, and appends the PWD attribute. Off Windows it requires MDBTools and writes DRIVER and DBQ only.

The trouble is that this knowledge sits in connection-building code. The new dialect module is meant to answer "which ODBC driver serves a company" alongside the dialect pieces. So I move the selection there, as PiloteSqlServer(pilotes, recent, systeme), PiloteJet(pilotes, systeme) and DialecteDuPilote(pilote). The driver-name constants and premierInstalle leave this file. The constants are still used here in the error messages, so they have to be declared where the new functions live, probably in the dialect header.

I could have kept the branches here and only exported the constants. That would leave the "driver to dialect" rule as a string comparison in one caller, which is exactly what I want other code to share. Putting the whole decision behind one function per database keeps the callers simple. The SQL Server caller now does one empty check and one dialect call. It tests p.dialecte == Dialecte::Postgres instead of the driver name, so the host/port splitting follows the dialect rather than a literal.

There are edge cases to watch. On Windows the old SQL Server code never failed. Now the empty check applies on every system, so PiloteSqlServer must keep returning the fixed Windows names regardless of the installed list. Otherwise Windows users would suddenly see PiloteIntrouvable. For Jet on Windows, the old code fell back to "Microsoft Access Driver (*.mdb)" when neither name was listed. PiloteJet needs to keep that fallback, or the Windows path starts throwing where it used to connect. The Jet error text still names MDBTools, which only reads right off Windows. That is harmless if the Windows branch never returns empty, but it needs a look. DialecteDuPilote must map the Postgres driver name to Postgres even though premierInstalle matched case-insensitively. It also has to map every other choice, including FreeTDS and the Windows names, to SqlServer, as the old equality test did.

The Jet connection string is now built once: DRIVER plus DBQ, with ";PWD=" appended only for Systeme::Windows. That gives the same text as before on both systems, with the password attribute in the same position after DBQ. The in-code comment keeps the note that the password goes only in the connection string and ties it to the Windows Access driver.

Tests should pin down a few things. PiloteSqlServer should return the Native Client name for 2005 and 2008 on Windows and "SQL Server" otherwise. Off Windows it should follow the 18, 17, FreeTDS, PostgreSQL order and return empty when none is installed. PiloteJet should prefer the .accdb driver on Windows, fall back when nothing is listed, and require MDBTools elsewhere. DialecteDuPilote should map each name correctly. The full parameter strings should match the former output byte for byte, including the PWD placement and the SERVER/port split for PostgreSQL.